In the index manager window, the tree/grid area and the status line split the window's height between them instead of the tree and grid filling it. When the window is resized taller, the status bar should stay at its natural height while the splitter takes all the extra space.

Right now the constructor adds the splitter and the status bar to layout() with plain addWidget calls. Both get stretch 0, so the layout shares surplus height by size policies. That can let the status area grow or leave slack around the splitter when the window is tall. The fix is to give the splitter a stretch factor of 1 and leave the status bar at 0. QLayout::addWidget has no stretch argument, but QBoxLayout's does, so I cast layout() to QVBoxLayout. I assume the form's layout is a vertical box set up earlier in the constructor. The static_cast depends on that, and I should confirm it, probably in the form's setup code, before relying on it.

The splitter's internal stretch factors stay as they are, and the widget order stays the same. A test should resize the form taller and check two things: the status bar's height does not change, and the splitter's height grows by the full difference.